The pairwise gravitation and Coulomb sum over ball slots is the hot inner loop of the simulation, and it does more work per lane than it needs to. The square root and the reciprocal sit one after the other on the critical path, and the constant factors for gravity and charge are multiplied in on every slot even though they never change within the sum. The loop should produce the same forces and the same overlap bits for bump detection, with less arithmetic per slot and a shorter dependency chain.

Right now MutualSumsOf computes r = Sqrt(r2) per lane, then inv = 1/r, which has to wait for the square root. It zeroes inv where r is below 1e-24 and squares it into inv2. Each force term then takes vgm or vkq times the slot's mass or charge times inv2. That result is multiplied by dx * inv and dy * inv. So every lane does the division after the root, and it multiplies by a splatted constant for each term.

The force along dx is gm m dx / r³. Since 1/r³ = r · (1/r²)², I can take inv2 = one / r2 straight from r2. The division and the square root then both depend only on r2 and can run side by side. The two results meet in one multiply chain, inv3 = r * inv2 * inv2. After that each of gravity and Coulomb needs only one product, mass (or Q) times inv3, and then dx and dy times it.

I prefer this to something like a reciprocal square root. The code's V4 layer offers Sqrt and a plain division, and rsqrt would need an approximation plus refinement. The constant factors gm and kq are linear, so I can drop vgm and vkq from the loop. Instead I multiply the joined scalar sums once at return time: gm times Join(gx), and kq times Join(cx), with the same for gy and cy. The sign convention stays as it is, with cx and cy still accumulating with minus.

The near cutoff has to move onto inv3. For ball j's own slot r2 is zero, so one / r2 is infinity and r * inv2 is 0 * inf = NaN. The ZeroWhere on Lt(r, nearLimit) must therefore wrap the whole inv3 expression. I'm assuming ZeroWhere selects rather than multiplies, because a mask that multiplied would let NaN through; that is worth a quick check. Padding slots carry no mass or charge, so as long as their dx and dy are finite they add zero. If a padded slot sits at distance zero it falls under the same mask. The bump overlap bits use only dx, dy, Rs and r2, so they stay the same. The header comment should explain the r·(1/r²)² identity and say that the constants are applied once.

Tests should compare the new sums against a scalar reference on random configurations, within a relative tolerance, since the rounding order changes slightly. They should confirm that a ball's own slot contributes exactly zero and never NaN. They should cover each Gravitation, Coulomb and Bumps combination, and show that the overlap bits are identical to before.